Atomic writes create and clean up their own temporary file with separate low-level code, and to set the final permissions they briefly reset the whole process's umask. That is duplicated logic, and another thread creating a file in that moment could get the wrong permissions. Atomic writes should reuse the same exclusive-file creation as other writes. They must still produce a file as readable as one written in place, never leave a temporary behind (hidden or not), and keep working in folders named in Windows-1252.

Today writeFileAtomically converts the native path to bytes and builds a ".pictelle-<name>.XXXXXX" template next to the target. It calls mkostemp with O_CLOEXEC and writes the bytes in its own EINTR-retrying loop. It then reads the umask by setting it to zero and back, fchmods the descriptor to 0666 & ~mask, closes it and renames it over the target, unlinking the temporary on any failure. The umask round trip changes process-wide state, so any file created elsewhere in that window briefly sees a zero mask. The whole sequence also repeats what an exclusive-write helper already has to do.

I'll have writeExclusiveFile create the temporary in the target's folder, with the ".pictelle-" prefix plus the file name and a trailing dot, and an empty suffix. It probably creates with the usual mode so the kernel applies the umask itself, but I still need to check that. If it returns an empty string I fail. Otherwise I rebuild the temporary path from our native folder plus the returned name's tail, so the rename and the cleanup unlink use bytes from our own spelling of the folder. I also keep std::rename to keep the swap atomic. Edge cases: a target directly under root gives cut == 0, so the folder has to be "/" and must not get a second slash. This assumes native is absolute, so that cut is never negative.

The test should list files including hidden ones, because the dot-prefixed temporary would otherwise slip past. It should also stat the result and expect mode 0666 & ~umask. The existing missing-folder case still has to fail and create nothing.